Today only the four telemetry frame types are handed on to whoever records, submits or archives frames, and only as the type, the AX.25 bytes, the stamp and whether the frame was live or recorded. Every other data frame is lost to them. That includes live frames too short to decode, which were still received. Consumers also cannot tell which file, server or SatNOGS observer a frame came from, or which KISS command byte it carried. The wanted outcome is that every data frame from either road reaches them whole, with its source, command byte, stamp and live reception time.

Right now FrameHandler::dispatchFrame takes the AX.25 span and a FrameOrigin, and the sink's telemetryFrameReceived fires from inside it only when the type byte names one of the four telemetry types. A frame with an unknown type only gets frameNotDecoded. In handleStreamFrame, a live frame shorter than 1 + MinimumAx25Bytes returns false before anything is reported. The command byte is ignored, and nothing records a source.

I'll take the hand-off off TelemetrySink entirely and give it to a separate FrameTap in acquisition, which receives a ReceivedFrame view. Extending telemetryFrameReceived would mix decoder feedback with the pipeline that passes frames on. It also belongs after decoding, not inside it. dispatchFrame becomes private and only returns the optional FrameType, and both handleDataFrame and handleStreamFrame call the tap once per data frame. The file source and the live source have to be kept apart, because an import can run while a stream is open. A rejected live frame is not stamped into m_context.rxTimestamp. It gets its own m_liveStamp built from the same receivedAt, and telemetryType stays empty. I'm also dropping the now() default on handleStreamFrame so the stamp and receivedAt always come from one reading. Callers that relied on it probably need a look, along with wiring setTap, setSource and setLiveSource wherever the handler is set up.

In this test helper, RecordingSink loses its telemetryFrameReceived override and the receivedTelemetry vector. RecordingFrameTap copies every field out of the call, because the view only lives for that call. Tests should pin down a few things. Each data frame on both roads reaches the tap exactly once, with the right road, source and command byte. A short live frame still reaches it with receivedAt set and no telemetry type. A non-telemetry frame also arrives, with no type. A telemetry frame refused because its history is full still carries its type. The ax25 bytes are the whole frame, not cut to the FrameBuffer.